Both the presentation reader (Document::parseRecords) and the Word reader (WordDocument::parseRecords) carry the same copied block for reading a shape's property table. It applies the enclosing group scales and drops only the failing shape, except on a size error, which aborts. This behaviour should live in one place so the two readers cannot drift apart.

Today both parseRecords loops, on an msofbtOPT record, ask EnclosingGroups::scales for the product of the enclosing group scales at the container's level. They then construct Properties with those scales. A PropertySizeException is rethrown, and any other Exception is swallowed so that only that shape is lost. EnclosingGroups already owns the group stack and the scale computation, so I'll give it a shape() method that does the scaling, the construction and the exception policy in one place. It returns a raw Properties* that is null when the table can't be read. The callers stay thin: Document wraps the result in a unique_ptr and appends it only if non-null. WordDocument does the same before handing ownership to its raw vector.

The header needs forward declarations for Properties and MSOPOINT, and the source needs Properties.h. The default anchor passes through unchanged: m_ptSlideSize in one reader, m_slideSize in the other. Tests should pin down three cases. A malformed table yields null and parsing continues. A PropertySizeException still propagates. Nested groups still multiply their scales.